The menus cannot be driven from the keyboard. No entry in the menu bar, the Action and Options menus, their submenus, the row menu or the tray menu has an underlined letter, so a keyboard user has to arrow through every list. Each entry should get its own access letter, unique within its menu where possible, and the visible captions should stay as they are. The Run delayed entry switches between start and stop captions, so its letter must stay correct after the caption changes. Existing checks on caption text must keep working.

Every menu and entry is built from a plain caption. `Add` calls `menu->addAction(Q(caption))`, submenus come from `addMenu(Q(...))`, and Profiles is a bare `bar->addAction`. None of these texts contains a single `&` (only the escaped `&&`), so Qt has nothing to underline and no letter opens anything. The cause is only that the captions are passed through unchanged. Fixing it where entries are created covers every menu at once. Hand-placing ampersands in the caption constants would not work as well: the same constant, such as `InCurrentTable` or `Exit`, appears in several menus with different neighbours, and some captions are generated at runtime (search engines, tab names, the Run delayed text).

I will give each entry a letter when it is added. The letter is chosen against the letters its menu or bar already uses, which I read back from the existing actions' texts. The first choice is the first letter of a word that is still free, because that is what users expect. The second choice is any free letter or digit. If every character is taken, I fall back to the first letter and let it be a duplicate, since Windows menus cycle between entries that share a letter. Captions can contain a literal ampersand written as `&&`, as in "Refresh && reload tables". Both when scanning used letters and when choosing a new one, that pair has to be skipped, otherwise it would count as a mnemonic or be split. A caption with no letter or digit at all stays untouched. The check for a word start is `i == 0` or a preceding space. Adding to a `QMenuBar` and a `QMenu` looks the same, so a small template over the parent type covers both. The Profiles action on the bar goes through the same choice.

Order matters, because earlier entries claim letters first. That is fine: the first entries get the most natural letters. Run delayed is the awkward case. `SyncChecks` rewrites its text from `RunDelayedCaption()` whenever the Action or Options menu opens. If I simply rewrote it, the letter would be lost. If I chose a new letter while the old text was still in place, the entry's own letter would count as taken. So I compare the caption as displayed with the new caption, and only when they differ do I clear the text and then choose again against `action`. That also avoids changing the text every time a menu opens.

Tests and callers that read `text()` will now see ampersands. I need a helper outside the anonymous namespace that returns the displayed caption. It drops a single `&` but keeps `&&` as written, so it compares directly with the caption constants. `menusShowTheirKeys` should compare that helper's output, and `SyncChecks` uses it for the comparison above.

While I am here, the body of `Build` from the Import entry to the end is at the wrong indentation, and the Import lambda is split oddly; I will reformat it. I will also rename the member `import` to `importEntries`, because `import` is awkward as an identifier in modern C++. The declaration in the header and the use in `SetControlsEnabled` need to follow the rename.

A test should go through every menu reachable from the bar, plus the row and tray menus, and check that all entries in one menu have different letters. That holds only where enough letters exist, so it should check that collisions are limited to the fallback case. A second test should confirm the displayed captions are unchanged, including the one with `&&`. A third should confirm that after the Run delayed caption flips, the entry still has a letter and the displayed text matches. Reaching the bar itself with Alt or F10 is a window concern and probably needs its own test.